Waiting for a child process with a timeout wakes late: the wait polls with sleeps that grow up to 10 ms, so a child that has already ended is noticed only at the next turn of the loop. I want a timed wait to return as soon as the child ends, where the system allows it, and to keep working as before where it does not. This must not leak file descriptors, including for children that are abandoned and later killed. A child that someone else has already reaped must still count as ended, with an unknown exit code.

Right now `ChildProcess::Wait` with a non-negative timeout loops on `Collect(WNOHANG)` and sleeps between tries, starting at 1 ms and doubling up to 10 ms. With a negative timeout it blocks in `Collect(0)`. `Collect` records the real code when `waitpid` returns the pid. When `waitpid` fails, it takes that to mean someone else reaped the child and records -1. The wake-up latency comes entirely from those sleeps.

I'll open a pidfd for the child right after spawning it, through `syscall(SYS_pidfd_open, ...)`, and keep it until the child is reaped. The timed loop then polls that descriptor up to the deadline instead of sleeping. If the open fails because of an old kernel or a sandbox, the descriptor is -1 and the loop keeps the growing sleeps. I'm not using a SIGCHLD handler, because that is process-wide state a library shouldn't take over. Two edge cases matter. The pidfd can be readable while `waitpid` still reaps nothing, for example when a debugger holds the child. Also, `poll` can fail with something other than EINTR. In both cases I drop to plain polling, because retrying on a descriptor that stays ready would spin. `Collect` closes the descriptor once it records a code, whether real or -1, and the destructor closes it for abandoned children as well. The abandoned-kill path probably benefits from the same wait loop, and that still needs a look.

The tests should cover a child reaped behind our back with `waitpid` on both the blocking and the timed path: `Wait` returns true and `ExitCode` is -1. They should also start a child, let it go out of scope while it is still running, kill it through `KillAbandonedChild`, and then check several things. No zombie should remain. A second kill, and a kill of our own pid, should return false. The count of entries in /proc/self/fd should be back where it started.